The fuzz harness caps single allocations at the fuzzers' budget, but an input whose decoding makes many allocations, each under the cap, can still add up to far more memory than the decoder helper could ever hold. The fuzzer then dies of memory exhaustion and reports a finding that the helper, with its own memory limit, would have refused cleanly. Each input's decoding should be held to what the helper could hold. When decoding reaches that, further allocations should fail the same way the helper's would, and the fuzzer should not stop.

Today the replacement operator new and its array and nothrow variants check only the size of each request. Anything at or below druvenke::fuzz::kBudget goes straight to std::malloc. Anything above it gives a null pointer or std::bad_alloc. The delete operators just call std::free. Nothing watches the total. A file that makes libheif build a grid out of many tiles, or keep many frames, can pass every per-request check while the process keeps growing. The helper that runs decoding in production has a memory limit that covers its whole footprint. So the fuzzer should refuse on the total too, or it turns accepted behaviour into false findings.

I want a running count of bytes held through these operators, and a ceiling on growth during one input's decoding. The ceiling, kHeldAtMost, is the budget plus 64 MiB of margin, since the helper also needs room for itself. The count has to come down on free, and unsized delete gets no size, so I record malloc_usable_size on both sides instead of the requested size. That keeps additions and subtractions matched whichever delete is used. An atomic gHeld handles decoders that allocate from worker threads.

Process-wide limits like setrlimit or ASan's own limit options would end the process or abort, which is exactly what I'm trying to avoid. A fixed absolute ceiling would also count whatever libFuzzer and earlier inputs still hold. So I snapshot gHeld into gHeldBefore when an input's decoding starts, and only compare against that baseline while a gDecoding flag is set. A small RAII guard, HeldWhileDecoding, sets both and clears the flag on exit. I construct it after the input bytes are copied and before the DecoderService, so the copy isn't charged but the service's whole life is. Its teardown also happens while the flag is still set. Between inputs, allocations are still counted, so the balance stays right, but nothing is refused on the total.

When an allocation pushes past the ceiling, I take its bytes back off the count and free it before returning null. Otherwise a refused block would leave the count inflated. The refusal then turns into std::bad_alloc in allocate, and into null for the nothrow forms, as the per-request check already does. Memory freed during decoding that was allocated before it can push gHeld below the baseline. That only leaves more room, and the comparison doesn't underflow. The check isn't exact under concurrency, since a thread near the edge can be refused while another thread's block, about to be refused, is still counted. That spurious refusal is bounded by their requests and is acceptable.

One gap needs a look. Only allocations through operator new are counted. A C library inside libheif calling malloc directly still goes around this, so its memory is capped only per request, by ASan's max_allocation_size_mb. I'll make the comment at __asan_default_options say the total also applies, and check how much decoder memory actually comes from plain malloc. I also need malloc.h for malloc_usable_size and atomic for the counters.

A test should decode an input whose many allocations, each well under the budget, add up beyond kHeldAtMost. It should check that the harness returns normally with a refusal instead of exhausting memory. It should also pin down that memory held before decoding isn't charged against the input, and that gHeld returns to its baseline after the service is gone, so no count leaks into the next input.